The fuzz harness's in-memory input keeps two separate views of the same bytes. A start pointer serves reads by offset, while a second pointer and a remaining count advance for reads in order. Each path copies bytes and checks bounds by its own arithmetic, and both use a compiler builtin for the copy. Two copies of that logic can drift apart. The in-order path should read exactly the same bytes the offset path would, with one bounds rule. The top comment should also wrap cleanly.

Today BytesInput carries start_, data_, left_ and size_. ReadSomeAt clamps against size_ and copies from start_ + offset. ReadSome has its own clamp against left_, copies from data_, and then moves data_ forward and reduces left_. Both copies call __builtin_memcpy. These are two independent bounds computations over one buffer. The offset path is the one that is clearly right, since it returns 0 once offset reaches size_ and clamps the count otherwise. There is no reason for the sequential path to compute the same thing a second way.

I want ReadSome to be a thin cursor over ReadSomeAt. It keeps a position at_, calls ReadSomeAt(at_, ...), and advances by what came back. That leaves only data_ and size_ as the view of the buffer, and start_ and left_ go away. ReadSomeAt never returns a negative value here, so adding the result to at_ after a cast to uint64_t is fine. At the end, at_ stops at size_ and further reads return 0, which matches the old behaviour once left_ hit zero. The one difference is a zero-length request. The old path skipped the copy entirely. The new one calls memcpy with a count of 0, which is harmless. I also switch to std::memcpy with <cstring> rather than the builtin. I pass the error pointer through, even though ReadSomeAt ignores it today.

This should not change what the fuzzer explores. A test or fuzz run should confirm that an input read in order yields the same bytes, and the same end-of-input point, as the same bytes read by offset. It should cover the empty input and reads that straddle the end. In the same pass I rewrap the overlong header comment without changing its wording.